The main window has no group editor yet. The "new group" menu item, the edit and remove entries on a group's right-click menu, and any way to open the editor are all greyed out or do nothing. Users need to be able to create and edit groups beside the main window without it blocking their work. Double-clicking a group label should act on the pupil being shown, and the place and remove buttons should also work. Printing, export and help stay disabled for now. When the editor opens, the main window should not behave as though a modal dialog had closed.

Today `showDialog` handles only `Dialog::StartData`. It builds `Form3` on first use and passes it a lambda that forwards to `run`. Then it always marks the main window for reactivation through `m_activationPending`, on the assumption that every dialog is modal. `Dialog::GroupEditor` falls through and does nothing. In `buildMenus`, `ny_grupp_`, `h_klick_red_` and `H_klick_tabort_` are in the list of actions that get disabled. The list of dialog kinds now also includes `Dialog::Proposal`, so the switch needs a case for it. For now that case just breaks, like the other dialogs that don't exist yet.

I'll create `Form2` lazily and present it, the same way `Form3` is handled. Rather than copying the runner lambda a second time, I'll move it into a private `runner()` that returns a `DialogView::Runner`, and both forms will use it. The group editor is modeless, so the activation bookkeeping is wrong for it: the main window never lost the user. After the switch I'll return early when `pelora::isModal(dialog)` is false, so only modal dialogs set `m_activationPending`. I'll add a call to `setupGroups()` in the constructor to wire the double-click on a label (`Label1_DblClick`) and the placing buttons. I'll also take the three group actions out of the disabled list and leave `H_klick_skrivut_` and the printing, export and help actions disabled.

Tests should cover several things. Double-clicking a label places the shown pupil and updates the label's caption and colour. In wish mode, the double-click writes the group into the wishes once instead of placing the pupil. A double-click must not leave the board in a drag. The place and remove buttons should handle the marked pupils, with the expected confirmation message boxes.